The end-to-end link test, which checks that the produced hex holds exactly the program worked out by hand from the inputs, runs for a single part family today: the 14-bit-word VELMO case. The other families get no such whole-link check. These are the 16-bit word-addressed core, the 12-bit core, the byte-addressed core with two-word CALL/GOTO, and the 14-bit core that uses MOVLP, MOVLB and relative BRA. Their differences in table layout, instruction encoding, page and bank selection, and address scaling can break the output without any test noticing. Each family should be checked the same way.

Today `CompleteLink` is a parameterized suite with one value, `velmo()`. A `FamilyCase` describes the linker script, the input sections with their relocations, and the full expected program memory and data addresses. The helper `retlw` turns each `.cinit` byte into a word by OR-ing it with a fixed 0x3400, which is the 14-bit RETLW. That covers one core only. Everything that differs between families goes untested end to end: word width, whether the table is packed two bytes per word or one byte per RETLW, the width of the table's address fields, byte versus word addressing, and how banks and pages are selected.

I want one case per remaining family, written in the same style as the existing case. Each case needs a comment that spells out the placement, so the expected bytes can be checked by hand. QUISP packs the table low byte first, two bytes per word, with 16-bit fields. TARNO stores the table as RETLW words, but the 12-bit RETLW is 0x8kk, and it selects bank 0 with two BCFs on bits 5 and 6 of register 4. BRANT is byte-addressed with 4-byte table fields. Its CALL and GOTO take two words and carry the word address: the byte address 0x36 is encoded as 0x1B, and GOTO to 0x22 becomes 0xEF11. `BRA $` encodes as an offset of -1. WELKO keeps VELMO's placement but adds MOVLP, MOVLB and a BRA, using relocation kinds 34, 13 and 19. Those kinds, and kind 14 for the second word of a two-word instruction, probably need support or at least a check in the linker itself.

For TARNO I give `retlw` an opcode parameter that defaults to 0x3400. That leaves the VELMO call unchanged and avoids a second, nearly identical helper. For WELKO I copy `velmo()` and override only the title, part, processor id, `text` and the text run of `program`. That way the shared data layout cannot drift between the two cases. The override replaces `program[2]`, so it depends on the text run sitting at index 2 of VELMO's list, starting at 0x12. I need to confirm that against `velmo()`, because a reordering there would quietly break the copy.

Several edge cases are baked into the expected data on purpose. vars and bvars have equal sizes in QUISP and BRANT, and the comment records that the later name is placed first in that case. f_ar and g_ar share one address because neither function calls the other. gtext lands before ftext. Fill runs to the end of the page: four words in QUISP and TARNO, five in BRANT. TARNO's calls target the lower half of page 0, which the 12-bit CALL requires.

Other work follows from this. I need the new processor-id constants for the 3440 and 5F32 parts; the 2440 and 4200 ids are probably already defined elsewhere and need a look. The linker probably also needs per-part definitions, and a support-file or fixture may need updating for each new part. I also add a `PrintTo` for `FamilyCase` that prints the title. With five parameters, gtest's default byte dump of the struct on a failure would be unreadable.

Each case pins down every program word the hex holds, including fill, and the address of every data section, including `.stack`. A wrong relocation, table layout, address scaling or allocation order in any family then shows up as a concrete mismatch, named by its family through `familyName`.